In `glimmerhex-wayland --idle`, the program acts as its own idle daemon and runs until the process ends. Yet `main` treats it as a call that returns an exit status, and the file's header comment doesn't mention `--idle` at all. The code and comments should state what the mode actually does.

Right now `main` checks `options.IdleSeconds > 0` and returns whatever `RunResident` gives back. Its declaration says it "returns the process's status". The resident is meant to live until the process ends, though, so that status is probably never produced in practice. The int return only suggests a path that shouldn't exist. I'll declare `RunResident` as `[[noreturn]] void` and have `main` just call it. The compiler and readers then know that the saver path (`CatchPacedSignals`, `ConnectToCompositor` and the rest) is never reached from `--idle`. I'll also add a line to the file's top comment pointing at `idle_run.cpp`.

I considered keeping the int and returning a dummy value, but that keeps the misleading contract. The cost of `[[noreturn]]` is strict: every path in `idle_run.cpp`, including error and signal paths, must end the process itself, for example by exiting or exec'ing. Returning from a `[[noreturn]]` function is undefined behaviour. I still need to check that file for any existing `return` statements and convert them. A test should confirm that `--idle` exits with the intended status on each way out and never connects to the compositor as the saver.